The label printer's add/modify dialog is laid out at fixed pixel positions in a fixed-size window. Longer translated captions overlap the fields or get cut off, labels have no keyboard shortcuts to their fields, and tab order is unclear. Port lists that come back empty or fail are filled silently, with no explanation. OK saves port strings that the port library cannot use. The connection test reports only success or an error code. The dialog should fit any language, say when no ports are listed or listing fails, refuse unusable ports while keeping the user's input, and report what the printer actually answered.

Today BuildControls places every widget by hand. Labels are moved to fixed points, combo boxes get fixed rectangles, and all four port panels share one kPanelPlace rectangle inside the group box. The constructor fixes the window at 385 by 305 and puts the busy bar at a fixed spot under the buttons. SetCaptions calls adjustSize on each label and then moves cmbPrinterName to the right of its caption. That is the only caption the code allows for. Inside the panels the fields always start at x 96, so a longer translated caption for serial port, baud rate or IP address runs into its field. The window cannot grow to make room.

I want layouts, not more geometry patches. The root becomes a vertical box holding the printer name row, the group box and a row of right-aligned buttons, and the busy bar goes in last through layout(). Each panel gets a small grid with a stretching column 1; the serial, parallel and network panels put their caption in column 0 and their field in column 1, and the USB caption spans both. The group box gets its own grid with the port type row first and all four panels stacked in the same cell below it. A layout ignores a hidden widget, so ShowPanel only has to hide and show; the setGeometry and raise calls go away. The captions live in separate grids, so their columns would not line up by themselves. SetCaptions therefore gives the port type caption and the panel captions one shared minimum width. Before measuring it resets each minimum to 0. Otherwise a switch from a long language to a short one would keep the old width. I drop MSWindowsFixedSizeDialogHint, add a close button, and start at 385 by 277 so the design still applies when captions are short. The group box gets a minimum height so the window does not jump when the user switches panels.

While I am rebuilding the controls, I give each label but the USB one a buddy and set the tab order explicitly from the printer name to Close. Labels and the group box also get object names, as the other controls already have, so tests and accessibility tools can find them.

FillSerialPorts and FillParallelPorts become a single FillPorts(box, kind). It reads an error code from the port enumeration and shows FormPrinterManage_MSGPortListFailed with that code, or _NoPortsPresent when the list is empty. This assumes mdlFunction::EnumPortNames accepts an error out-parameter, which I still need to check. Tests must not depend on this machine's real ports, so the enumeration goes through a static, replaceable lister that forwards to EnumPortNames by default. In btnOKClick I call mdlFunction::CheckPortString on the built port string before anything is written. On a nonzero result I show FormPrinterManage_MSGBadPort with the code and the port and return without closing, so everything the user typed stays in place. I need to confirm that the three-argument ShowErrorCode overload exists.

The connection test should report the printer's answer, not only success or failure. It moves from TestConnection and ServiceResult to CheckConnection returning ServiceAnswer<ConnectionCheck>, shown through ShowConnectionCheck. That is probably shared with the main window, which is dropping its own Report helper. I need to check that both exist in the printer service and message code.

For tests, init swaps in a lister that returns fixed COM and LPT lists or a set error, and cleanup restores the saved one. Tests should cover these cases: an empty list and a failing list each show their message; port strings the port library refuses are not saved and leave the dialog open; the connection test asks the printer and reports its answer. The existing panel-switching tests should still pass with panels managed by the layout.